Two parts of acquisition have no coverage. Nothing checks that the frames announced to a preview window actually carry the camera's picture in the application's buffer. Nothing checks what happens when the camera disappears in the middle of a recording or before a snapshot. I want both behaviours pinned down:

- Each announced frame's buffer should hold the camera's real Bayer image at default settings.
- Losing the camera mid-recording should still let the caller stop cleanly and leave a playable file with the frames captured so far.
- A later snapshot should fail instead of hanging or pretending to succeed.

The fixture already gives me a session, a window and an emulated camera at path_. Current tests exercise recordings ending by duration or on stop. What is missing is anything that looks inside the buffer handed to CallBackPreview, and anything covering an unplug mid-acquisition. Without that, the worker could announce frames with message 0x8002 while the buffer holds stale or synthetic data, and the suite would not notice. Whether the current conversion path really passes the raw Bayer through for 8-bit gray, and whether the recorder finalises on device loss, still needs a look in the acquisition code. I expect at least the loss path may need work.

To make the picture checkable without depending on exposure or gain, I set the emulator's scene to Flat with distinct red, green and blue levels of 0.25, 0.5 and 0.75. Then the frame must be periodic in its 2 x 2 Bayer cell. Every pixel equals the top-left cell value at the same x and y parity. The two greens at buffer[0] and buffer[641] match, and red and blue at buffer[1] and buffer[640] differ. This asserts structure rather than exact byte values, which would break with any exposure change. It assumes greens on the diagonal starting at (0,0). If the emulated camera's pattern differs, that index choice is what to revisit.

Timing is the edge case in the callback test. The worker keeps writing into the same buffer, so on each announced frame with nonzero wParam I call StopPreview before inspecting. Then I re-arm with CallBackPreview for the next one. I loop until three frames or a 10-second deadline, polling GetWindowMessage with a 100 ms timeout, and finally assert three frames arrived. A trailing StopPreview keeps the fixture clean if the loop exits early.

For loss, I start a 60-second Record to a per-pid path, let it run 200 ms, unplug via the emulator, then wait 300 ms. StopPreview must still return 1. AviTotalFrames must be above zero, which proves the file was finalised with the frames it got. SnapShot(nullptr, 0, 0) must return 0 once the camera is gone. If the session currently blocks, or leaves the AVI header unwritten, on a lost device, those are the places that will have to change for this to pass. Afterwards the file is removed.